The simulated dialog layer only handles ANSI text, so programs that open dialogs with DialogBoxParamW, or send wide WM_SETTEXT and WM_GETTEXT, are not modelled. Dialog, caption and control text should be held as UTF-16. ANSI pages and their edit controls should still behave as Windows does.

Today the page-thread runner passes a std::string through its Work record. RunOnPageThread and RunModalLoop also keep a local std::string, which the PageWork fills when it runs. Everything on that path assumes ANSI bytes. The shared header is switching PageWork, the control and caption fields and the recorded texts to std::u16string. Send will then convert at the edge: wide callers pass their text straight through, and ANSI callers go through WideFromAnsi and AnsiFromWide. The page's unicode flag decides whether an ANSI page's caption and edit controls squeeze text through the code page. So this runner only needs to carry UTF-16: the textOut field in Work, the textOut parameter, and the two locals. I keep the conversions out of it. Running the work on the page's thread and returning the text to the caller after it runs stay as they are.

A test should send a wide WM_SETTEXT from another thread and read it back with WM_GETTEXT, both wide and ANSI. It should check that truncation now counts UTF-16 units in the wide case. It should also check that an ANSI page's edit control loses characters that its code page cannot hold.